On the escape-sequence console path, the screen buffer keeps whatever height it already has. A profile carried over from an older system (300 rows) cannot hold the longest dialogue, so its beginning is lost from scrollback. The buffer should be tall enough there, and pseudo-consoles should be left alone.

Today `platform_open` grows the buffer only on the classic path, where `classic_buffer_rows` raises it to at least `tall_buffer_rows`. When escape mode is taken, it reads the window size and never touches the buffer height. So a 300-row buffer silently drops the start of a 1019-row dialogue. I can't simply apply `classic_buffer_rows` on the escape path too. Under a pseudo-console the buffer is exactly as tall as the window, and the terminal keeps the scrollback, so resizing that buffer would be wrong.

The rule is to grow only when the buffer is taller than its window, and to leave it alone otherwise. A taller buffer keeps its height, as 9001 does. I'll pull the resize-and-reread into a shared `grow_buffer` helper so both paths use it. I'll also put the decision in a pure function so it can be tested. The tests should cover the boundaries: a buffer one row taller than its window, a buffer one row short of `tall_buffer_rows`, a buffer exactly that tall, a large default, and pseudo-consoles whose windows match their buffers, at both 30 and 60 rows.